The plane encoder only accepts YCbCr input with the chroma planes at half width and height (4:2:0). There is no way to hand it Cb and Cr at the luma's own resolution and get a 4:4:4 JPEG out. Some images, such as sharp-edged graphics and text on colour, lose visible detail when the chroma is halved. The encoder should accept full-resolution chroma when the caller asks for it, and write a correct JPEG.

quantisePlanes copies the width, height and component count into the CoefficientImage. It then checks that each chroma plane is exactly (width+1)/2 by (height+1)/2 and rejects anything else with "the chroma planes do not fit the image". The header writers hard-code the sampling factor: 2 for the luma of a three-component image, 1 otherwise. I am adding a fullChroma choice to PlaneEncodeSetting and a matching field on CoefficientImage. quantisePlanes copies the choice in, and the size check takes a divisor of 1 or 2, so (dim + share - 1) / share gives the full size or the rounded-up half. Odd sizes therefore behave as before in 4:2:0. With full chroma the luma's factor drops to 1. The sampling(c) helper keeps that rule in one place for the progressive header and the libjpeg write path.

The comment about the luma's two block rows per chroma row no longer holds in general, so I am trimming it. The loop that orders block rows probably still assumes the 2:1 ratio and needs a look. Tests should cover byte-identical output against libjpeg on 4:4:4 noise and ramps at odd sizes, and random coefficient images that mix both layouts.